The config mapping code and its tests do not match the project's formatter style. Some switch cases put the return on the same line as the case label. Some long argument lists and string literals wrap by hand in ways the formatter would not produce. The files should be reformatted so that running the formatter leaves them unchanged and style noise stops showing up in later reviews. Behaviour must stay exactly the same.

Right now the `debug_name` overloads for `EmbeddingBackend` and `RemoteVendor` put each `case X: return "...";` on a single line. The formatter wants the return statement on its own line under each label. In `map_search`, the key list handed to `members` is split by hand in the middle of the initializer. The formatter would instead give `v`, the whole braced list, and `"search"` each their own line, since the list fits that way. The test file has the same kind of drift: a one-line if/else in `TearDown`, and test-case string literals split at odd points or running past the column limit. I am applying the formatter's output rather than hand-tuning, so the files stay stable the next time it runs.

None of this is meant to change behaviour. The same keys go to `members` in the same order. The switch cases and their fallback returns keep the same strings. Adjacent literals still concatenate to the same config text, including one that is now split inside `endpoint = "e"`. The existing config-loading tests are the check here: they should pass unchanged. A formatter dry run over both files should report nothing left to fix.